When a document has two identical footnotes, say "a{\footnote x}b{\footnote x}c", saving it writes only the first one. The second footnote's text never gets written. Each kept group should be written again before the text it was attached to, even when it matches the group before it, so that no footnote is lost on a round trip.

Today the reader stores groups it cannot render, such as footnotes, in pendingRaw_ and attaches them as PropRawBefore to the next text or picture. The writer emits that property only when it differs from lastRaw_. The comparison exists because a fragment that editing splits in two carries the same bytes twice, and those bytes must be written once. Comparing bytes alone also merges two separate but identical groups, so in "a{\footnote x}b{\footnote x}c" the second "{\footnote x}" is dropped before "c". Bytes alone cannot tell a split fragment from a second, equal group.

To fix it, I give each attachment an increasing serial number, set by DocumentSink::text and DocumentSink::picture alongside PropRawBefore. The writer then writes the group again whenever the bytes or the serial change. A split fragment keeps its serial, so it still writes once. The base format must clear the serial together with PropRawBefore. The test adds the two-footnote case to the existing side-by-side loop.